When a bank read or backup sends requests to the instrument, a send that fails goes unnoticed. That covers a closed output, a port that stalls or throws, and a message longer than the transport carries. The caller can't tell a request that never left from one that got no answer, so it can't retry sensibly or report it. Callers need to learn whether each message was actually taken, and how long a message the port accepts.

Today InstrumentLink offers only SendLong, which returns nothing. In MidiService, SendBytes holds sendMutex_, quietly returns when output_ is null, and swallows any std::exception from output_->Send. That silence was deliberate: a failing port must not end the command, or the program on the controller thread. The cost is that the request chain cannot keep count of what went out. I'll make SendBytes return a bool and collect a failure string, either "no MIDI output is open" or the exception's what(). When asked, it logs the byte count and reason after the lock is released. The default stays silent, because SendShort and SendLong may run on the controller thread, which has no log.

On InstrumentLink I'll add a virtual Transmit that reports success, plus MaxMessageSize. Their defaults fall back to SendLong and an unlimited size, so existing links and test doubles keep working without changes. MidiService overrides Transmit by rejecting empty messages and sending with logging on. MaxMessageSize asks the open output port and reports unlimited when none is open. MidiOutputPort needs the same query, since longer messages make Send throw. SendLong keeps its fire-and-forget shape. The scripted test link should be able to refuse chosen messages and cap the size. Tests should pin down that a refused send counts as not taken and that an oversized message is reported, not lost silently.